Nothing covers a quick double tap on the shopping cart's 立即结算. A resident who taps twice by accident should get one order-confirmation page and nothing more. The second tap must not send an order, must not push a second page, and must not take the lines out of the cart. A journey test should hold this behaviour in place.

Today the cart journeys tap 立即结算 once and follow the order through. With a real double tap, the second touch comes about 0.12 s later by the finger's clock. Meanwhile the first tap has pushed ConfirmOrderViewController, so the second can land on whatever now sits under that point on the incoming page. The harness is getting doubleTap, with a `between` hook run between the taps. I use the hook to settle, so the first tap's push has happened before the second comes down. That reproduces the real race better than firing both taps back to back, which would only exercise the button's own handling.

Before the taps I check every line and settle. I record serverCart() and the navigation stack's depth. Afterwards the test pins down four things: the top of the stack is a ConfirmOrderViewController, and on failure it reports the top page's className; the depth is exactly one more than before; no request went to uploadOrderDetailForGoodsModel; and both serverCart() and localCart() still equal the recorded cart. I put the test in its own anonymous namespace after the coupon picker test, using the fixture's existing openCart and settle helpers.